Gene symbols can only come from a fixed field inside each data row, so a reader that learns symbols any other way cannot attach them. Readers should be able to supply one symbol per row directly, and the symbols must still line up with the genes that are kept.

Today `RawTable` carries `symbolField`, with `kNoField` as the "none" marker. `TakeGenes` uses it to trim each kept row's field, blanking missing words through `IsMissingWord`. That ties symbols to a column index. I would rather have the reader produce the symbols itself: `RawTable` gets a `geneSymbols` vector holding one entry per row, or none at all. `TakeGenes` then just filters it by `kept`, and the sentinel goes away. `SplitGct` fills the vector after `CheckRowWidths`, once `raw.rows` holds only the data rows. `SymbolField` now returns 0 for "none". That is probably fine because the GCT name sits in field 0, but I should check that the search never returns field 0 as a real match.

I also need to confirm that `Kept` returns an empty result for an empty input. Otherwise tables without symbols would break. A test should cover three cases. First, a GCT with a Description column where some genes are dropped for missing values: the symbols must stay aligned with the kept labels. Second, missing-word symbols should come out as empty strings. Third, a file with no symbol column should leave `geneSymbols` empty.